Package extraction has gaps in how it checks destinations and file names before it writes anything. A bare device prefix such as "\\." or "\\?" used as a destination, and file names like "CONIN$", "CON " with a trailing space, "AUX.tar.gz" or "COM1:", can get past the checks. All of these should be refused before any file is written. A plain UNC destination like "\\server\share\x" must still expand to itself unchanged.

The refusal table in the ExtractPackage test already covers device paths that have a target after the prefix, such as "\\?\" followed by an absolute path. It also covers reserved names like CON, lpt9.log, superscript COM digits and CONOUT$. The cases it misses are the bare two-character prefixes "\\." and "\\?", and reserved names in a few other forms. Those forms are CONIN$ (the partner of CONOUT$), a reserved name followed by a trailing space, a reserved name with several extensions (AUX.tar.gz), and a reserved name followed by a colon (COM1:). Windows treats all of these as the device, so the validator probably strips or matches too narrowly. It may stop at the first dot, skip trimming trailing spaces, or only recognise the prefix when a separator follows it.

The fix belongs in the name and destination checks themselves, not in a caller. The base name has to be cut at its first dot, trailing spaces and dots removed, and anything from a colon onward ignored before it is compared with the reserved set, which must now include CONIN$. The device-prefix test has to match the prefix even when nothing follows it.

The main risk is making the prefix check too broad, so that every path starting with two backslashes is rejected. A UNC share is also a valid fixed destination. For that reason I am adding a case to ExpandDestinationFolder that pins "\\server\share\x" to expand to itself, next to the existing E:\Fixed\Folder case. The new refusal rows use the same table, so each one must fail before anything is written.